When a large JPEG is opened without having been decoded ahead, showing it at actual size waits for the whole image to finish decoding. Viewing it should only wait for the rows actually on screen, so the visible part appears as soon as it is ready.

showBlockAtOrigin gets the view bitmap through app.bitmaps.Image and blits the visible rectangle from ViewOriginX/ViewOriginY into PICTURE1. Image now waits for the whole background decode to end before handing back the pixels. For the view at actual size, which shares the loaded image's pixels, that means the top of a big JPEG cannot be shown until its last row is decoded. The blit only reads rows down to ViewOriginY plus VisibleHeight minus one. So I ask the store for just those rows with ImageRows, passing that bottom row.

ImageRows waits only until the decode has passed that row. It offsets by decodedRowsFrom, the view's margin, and does not wait at all for a view that has its pixels from a reduced decode. Other readers keep using Image and still get the whole picture. A test should show that the visible block comes back while the lower rows are still being decoded, and that the rows that are shown are fully decoded.